The three paged partner readers (GetBusinessPartnerData, GetCustomerData, GetBusinessPartnersLimited) each assemble their SQL filters in the BusinessPartner class. Other code that needs the same statements cannot reuse or unit-test them on their own. The statements should come from one shared SQL builder, and the SQL they produce must stay the same.

Right now BusinessPartner::AddSqlCondition appends " AND (...)" or " WHERE (...)", depending on whether the text already contains "WHERE". A local helper, partnerConditions, chains it for the id list, the one-time flag and the internal flag. GetCustomerData then adds two more conditions for the customer code. I want this logic in the partnersql namespace as plain string functions with no Variant inputs, so it can be tested without COM-style types. The caller turns the ids into text first, and an empty text means all partners. AddSqlCondition stays as a thin forward to partnersql::addCondition so that existing callers keep working.

The WHERE check is still a plain substring search. That is unchanged and out of scope here. An empty id array must still raise through idList before any SQL is built. While in idList I also drop the trailing period from the "empty ids" message, so anything that compares that text needs a look. Tests should check the exact strings for each combination of flags, including customersOnly, and confirm the order of the clauses matches what the old helper produced.